When the encoder has to conceal part of a source's sound, that fact is lost today. The backend encode call returns nothing, so a batch run cannot record or show how much sound an output or a job concealed. Each encode should report that amount so jobs and their records can carry it.

Right now every EncoderBackend's encode returns void, and so does jobs::encodePlan. The engine backend forwards the call and drops whatever the encoders learn about concealed sound. I'm making encode return an EncodeResult from a model header, and EngineEncoderBackend just returns the result of encodePlan. The other options would be a callback or a side channel on the plan, but a return value keeps the interface synchronous and fits the existing contract that a throw means no output. Routes that never read sound through the media layer return an empty result, which means nothing to report.

Every override has to change along with it. That includes this test fixture's gated backend, which writes "encoded" and then returns an empty result, the screenshot backend's early return, and the other test doubles. The scripted batch test should pin down two things: an H.264 output reports 1.25 s in its record, and the job exposes the largest amount concealed by any of its outputs.